Two test suites set up a bindfs FUSE view in the same hand-written way. Each checks for root and the bindfs executable, makes backing and view directories, mounts, skips when FUSE is missing, and unmounts afterwards with fusermount3 or umount. The two copies differ only in the bindfs options they pass, so fixing one means fixing both. Put the setup and teardown in one shared place so both tests use it and skip for the same reasons. While touching the working-copy tests, clear up a couple of small warnings about container growth and integer size arithmetic.

Today tst_WorkingCopy::onAFuseViewAUsersFileIsNeverDeleted and tst_PoemStore::copyOthersMayWriteIsNotRead each carry the same block of code. It skips unless geteuid() is 0 and bindfs is found on the path. It makes "backing" and "view" under m_dir and calls bindfs, with "--perms=a+rw" in the PoemStore case, and skips with "no FUSE here" if that fails. A qScopeGuard then tries fusermount3 -u and falls back to umount. I want a small RAII helper, BindfsView, that takes the parent directory and optional extra bindfs arguments. It does the mount in its constructor, unmounts in its destructor, and exposes backing(), view() and whyNot(). whyNot() is empty on success and holds the skip reason otherwise, so each test becomes a few lines. I prefer this to a shared free function because the unmount then needs no separate scope guard. I prefer it to doing the QSKIP inside the helper because QSKIP has to run in the test function.

Edge cases the helper has to keep: the order of checks, so a missing root or bindfs skips before any mount is tried, and a mkdir failure has to surface too. The old code used QVERIFY for mkdir, so the helper probably needs to report that through whyNot() or some other channel. The teardown must run only when the mount actually succeeded. The extra arguments go before backing and view, as before. Once this is done, tst_PoemStore no longer needs QProcess or QStandardPaths, and I have to check whether tst_WorkingCopy still uses them elsewhere before dropping anything there. The helper also has to be added to the test build.

The smaller fixes: in simultaneousStartsOneWins, reserve copies for Starts and starts for copies.size(). In fatAndExfat, compute the 16 MiB resize as qint64 so the product isn't formed in int. Both tests must still pass or skip exactly as before.